The platform file-system interface also carries clock reading, calendar conversion and raw stdout/stderr writing, which have nothing to do with files. It should cover only files and directories, so each concern lives where people expect it and the file-system module stays small.

Today the file-system header declares CivilTime, ToLocal, ToUtc, Instant, Now, WriteStdout and WriteStderr. The POSIX implementation defines them with localtime_r, gmtime_r, clock_gettime and an EINTR-retrying write loop. The shared file holds detail::FromTm, which both converters use, and pulls in fs_detail.h only for that helper. None of this touches files. It sits here probably because this was the one platform layer that already existed. I am taking all of it out of this module, together with the fs_detail.h include in both files, rather than splitting the header in place. That way nothing that only wants time or console output has to depend on file handling.

The header also moves from util/error.h to base/error.h. The error types probably live there now, which needs checking. Every caller of ToLocal, ToUtc, Now and the std-stream writers needs a new home to point at. The Windows file, fs_windows.cpp, probably defines the same functions and needs the same cleanup. fs_detail.h may become unused. A test should check that the file-system header compiles alone, and that WriteWholeFile still behaves as before.